The gunship boss's first phase bobs so high on screen that the top of its launching pose gets cut off. Today both poses share one tall silhouette: the head, crest and shoulder launcher reach well above the hull, and only the bays and engine glow differ between fighting and launching. The launching pose needs to keep everything from row 100 down while still reading as the same machine with bays open and engines burning. The fighting pose must keep the shoulder cannon, small gun, beam gun muzzles and bays where the boss fires from, so shots still leave the right spots.

Right now `DrawPose` paints one fixed figure, and `bBaysOpen` only opens the two `Bay`s and enlarges the `Thruster` flames. The shoulder launcher sits around rows 30 to 63 and its drum around row 46. The head with its crest runs from about row 38 to 90, the backpack starts at 66 and the torso at 82. When the first phase bobs the boss up, all of that rises past the visible area. The launching pose has the same silhouette as the fighting one, so it is clipped the same way.

I can't just shift the whole pose down. The header comment says the game draws the body 16 px above the body point at (150, 136). It fires from fixed pose coordinates: the beam gun muzzles at (0, 112) and (10, 143), the cannon mouth at (110, 46), the small gun at (120, 56), and the bays at (150, 136) and (150, 196). Those spots have to stay put in the fighting pose. So the fix is to redesign the body, not move it. The hull becomes squat: the torso starts around row 106 and the backpack at 110. The head sinks between the shoulders as a flattened helmet whose top edge sits at row 100. The engines shrink and move down to rows 124 and 156. In the launching pose the cannon folds back along the backpack on row 112 with its mouth pointing to the rear, and the beam gun drops 12 px. In the fighting pose the cannon stands on a pylon that runs from a hinge on the backpack up to the drum on the firing line. I'm also adding the drum position (180, 46) to the header comment.

A folded cannon and a raised one share most of their drawing: drum, barrel, fins, mouth ring. So I'll write a cannon routine that takes the drum position, a row and a direction, plus a small-gun routine with the same direction. The beam gun and the hand get a vertical offset. I'll split the figure into back, hull and arm, painted in that order, so layering stays right: far leg, backpack and cannon first, then torso, head and bays, then shoulder, arm and gun in front. A small helper for a shaded ball with an ink outline removes the repeated Ball and EllipseOutline pairs. The flag becomes `bLaunching`, because it now changes much more than the bays.

The edge cases are row by row. In the launching pose the tallest parts are the folded cannon's mouth ring and drum, which reach row 100 (12 px above their row of 112), the helmet ball, which reaches 100, and the crest plate at 100.5. The small gun's bracket starts at 118, and the thruster plates and flames start around 120. The beam gun's sight, dropped by 12, starts at 107. Horizontally, the folded mouth ends near x = 272, still inside the 300 px pose. In the fighting pose the raised cannon is the main part above the hull. The beam gun's sight still starts at 95, so I should check it against what the game allows.

Pose callers pass a bool. The meaning of "true" is still "launching / bays open", but the places that pick the pose still need a look to confirm that true is only passed for the launch phase. They should also confirm nothing else relies on the old backpack or thruster geometry.

A test should render the launching pose and assert that no pixel above row 100 is opaque. It should render the fighting pose and check that the cannon mouth ring is centred on row 46 near x = 100, and that the drum is at (180, 46). It should also check that the beam gun muzzle caps are still at x 0 and 10 on rows 107 and 138, and that both bays still draw at their centres, open in one pose and shut in the other.